The program's windows show no application icon today: the framework only takes a name, executable name and version from the program. The program's own icon should become the window icon of every window, so its windows can be told apart in the taskbar and title bars.

Today RuntimeStartToolkit caps the global thread pool and then sets the Qt application name from RuntimeApplicationIdentity().name when that name isn't empty. Nothing sets a window icon, so every window falls back to the platform default. The identity struct is the one channel by which the program tells the framework about itself, so the icon belongs there as SVG text in a new iconSvg field. I'll keep a reference to the whole identity in place of just the name, and call QApplication::setWindowIcon with an icon built from that SVG through an SvgIcon helper. Setting it once at the application level means every window picks it up, and no per-window code is needed.

The edge case is an empty or unparsable SVG. The header comment says that means no icon, so the helper should probably return a null QIcon in that case. Setting a null icon is then harmless. The tests should check that after start-up the application icon is not null, that it renders opaque pixels at sizes 16 and 48, and that the main window's icon has the same cacheKey.